In the call log report, deleting a call makes the whole month be read and listed again. The selection, sort order and scroll position are lost, and a second Delete in a row does not follow smoothly from the first. After a Delete, only that call's row should leave the list. The totals and the sample-rates note should update to match. A later Edit or Delete must still find the right record in the log file, even though the records behind the deleted one have moved up.

Right now OnDelete ends by calling CallsChanged, which fires the callsChanged hook, and the report lists its calls anew. I want to drop only the deleted row instead. That raises two problems. First, CallRows keeps just a bool, sampleRates, so the pane can't tell whether the note should stay after a sample-rated call is gone. I'll turn it into a count, sampleRated, and keep m_sampleRated in the pane. Second, every item's Where() records the call's place as it was when the month was read. Deleting a record shifts every later record in the same month's file one place nearer the start. I could re-read positions or patch every item, but it is simpler to record the deleted places in m_deletions, in order, and derive a call's current place through PlaceOf. PlaceOf folds PlaceAfterDeleting over that list. Only a call in the same month and year with a larger recordIndex moves. ShowCalls clears the list whenever calls are read fresh.

RemoveDeletedCall needs to do several things. It finds the row, records the deletion place before the row is taken (taking the row destroys the item), and subtracts from m_totals. It clears the focus, selection and panes, disables the row buttons, and resets the date toggle. Then it fires a new callRemoved hook so the dialog can disable Print once the list is empty. OnEdit and OnDelete both have to use PlaceOf, not Where(). The callsChanged comment then describes only edits and logs changed since listing. Tests should cover PlaceAfterDeleting for other months, other years and earlier records. They should also check that two deletes in a row remove the right records and leave the totals correct.